Writing out a section's explicit feature lines goes through a per-place lookup of each known feature key: a function call plus a range check that can never fail there. Parsing files with many feature sections should stay cheap, so the parser needs direct, unchecked access to the ordered key list.

Today the parser sizes valueByPlace_ with distinctFeatureKeyCount(). In putFeatures it then walks every place and calls featureKeyInOrder(static_cast<int>(place)) for each one that holds a value. Each call fetches featureKeyOrder() again and bounds-checks a place that is always in range. I want the restriction-keyword module to hand out the ordered keys as a span over the vector it already keeps, and I will drop both old functions. The parser keeps that span as a const member, featureKeys_, and indexes it directly. The member has to be declared before valueByPlace_ so that it is initialized first, because the vector is sized from featureKeys_.size(). The span stays valid because it views the keys vector in the order object that featureKeyOrder() returns a reference to.

While I'm in the lookup, featureKeyPlace compares candidate bytes in a hot loop. A word-at-a-time compare helps here. Inputs shorter than 8 bytes fall back to a plain compare. The last word read ends at the last byte, so lengths that are not multiples of 8 still end correctly. The tests should assert that the span's size is kFeatureKeywordCount - 1, that it is strictly sorted, and that every key round-trips through its place. They should also check that near-miss strings, including a longer one that has a real key as its prefix, such as "KP.Alphas.Scroll", return -1. The old out-of-range checks go away with the old functions.